The ventilation form blanks its results in two places: when an input lies outside what can be computed, and when the mechanically ventilated part has no air flow at all. Each place spells out by hand which results to blank. If one is later extended and the other is not, an old value could stay on view. Both cases should always clear exactly the same results.

Today two paths in the ventilation form clear the same results by hand. When EingabenAusserhalb(modus) is true, LüftungBerechnen sets the captions of lblEBF0nL, lblLwv and lblQv to empty, calls GeräteWärmebedarfLöschen, and returns ErgebnisHinweisen(true, Visible). OhneAussenluft does the same two steps when a zone is loaded, optML[0] is not set, and the sum of txtAVEMLwB, txtAVEMLaB and every txtLSt row comes to zero. It then opens an Eingabefehler entry for the ventilation table. The two copies agree now, but nothing keeps them in step. A new result label added to one path would be left showing a stale value in the other.

I will move the clearing into one private member, ErgebnisseLeeren, declare it in the class next to GeräteWärmebedarfLöschen with a short comment, and call it from both paths. I am not folding the label clearing into GeräteWärmebedarfLöschen itself, because that function may also be called where the loss labels should keep their values. I still need to check its other callers. Behaviour should not change: the same three labels and the per-unit demand are cleared, in the same order. A test should check two cases. An out-of-range input must leave all three labels empty and the unit demands cleared. A mechanical-ventilation setup with zero total air flow must do the same and also record the input error.